The support-images command copies its bundled images and checks folders by calling POSIX and std::filesystem directly. That bypasses the project's file-system abstraction, so the fault-injecting and checking test file systems cannot observe or break those steps. The copy and folder handling should go through the abstraction, so every path can be tested with injected failures and behaves the same as the rest of the tool.

The FileSystem interface today can inspect, list, open for reading, create a hidden temporary beside a path, set modes, rename and remove. It cannot create a named new file or make a folder tree. That gap is probably why CopyToNewFile in the support-images code keeps its own Descriptor class, a WriteAll loop and raw open with O_EXCL, and why the folder checks use std::filesystem. I am adding two virtuals. CreateNew takes a path that must not exist yet and creates it with the mode less the umask, failing with EEXIST otherwise. CreateFolders creates the folder and any missing parents, and an existing folder counts as success. The Posix CreateTemporary already does the exclusive open, so I will have it call CreateNew in its retry loop and keep the EEXIST check.

Every implementer has to follow. CheckingFileSystem can forward both calls to its disk. FaultyFileSystem should count CreateNew against its create step and wrap the writer so later writes can fail too. CreateFolders has to return ENOTDIR when the path exists but is not a folder. Tests should cover EEXIST from CreateNew, and they should check that a failed write or close removes the partial target.